Invoices, file copies, quotes and receipts never show the seller's VAT number, tax number or bank details, even when the company has entered them in Company Options for e-invoicing. Customers cannot see where to pay, and the printed form lacks the seller identity that tax rules expect. These details should print under the totals. Bank details belong only on documents that ask for payment, so quotes show the seller's identity without them and packing slips show nothing. Statements should carry the same details. The totals must never run over the footer, and the line table should still fit on A4 paper.

Today the invoice layout ends with the line table, then `totals()`, the sales message and the aging footer. Nothing from the company's e-invoice settings reaches the page. `endOfTable` decides whether the totals fit by testing `y_ + m_ + totalsHeight()` against the footer limit. If they don't fit, it breaks the page and repeats the headings. For a short memo, the totals are pinned low with `y_ = std::max(y_, H_ - 14 * lh_ - 100)`. Anything I add under the totals would run into the sales message or the footer, because none of these measurements know it is there.

I'll build the block once, in the constructor, with a helper `DocumentPaymentBlock(doc, kind, form)`. It reads the details with `ReadPaymentDetails(form.folder, form.company)`. For a packing slip it returns an empty block. For a quote it clears the `bank` flag, so the VAT and tax numbers still print but IBAN and BIC do not. I declare the helper in the header so `PrintReceipt` can use the same rules. The receipt adds a blank row after the balance due and then prints each of the `PaymentLines`, calling `room()` before each line. The `doc` argument is unused for now. I keep it in the signature because a payment code made from the document number and balance will probably need it later.

The block's height has to feed every place that positions the totals. `paymentHeight()` returns zero when the block is empty. Otherwise it returns half a row plus the block's measured height in the Body font. It sets that font first so the measurement matches what `paymentBlock()` draws. I add the height to both the move-down limit and the fit test, so the totals and the block go to a new page together rather than being split. In the memo case I subtract it from the low anchor, which lifts the totals by that amount and leaves the sales message where it was. The block is drawn from `TL_` to `W_ - TL_`, which matches the table's width, and `std::max` guards against a negative width.

I also want the PDFs the program makes to use the company's paper size, so `PrintDocument` will call `setPaperSize(data::CompanyPaper(...))`. A4 is narrower than Letter, and the fixed 31-character description column would push the table close to the edges. Outside memo mode I will measure the other columns up to the last column's rule. The minimum clearance is the larger of `LM_` and a sixteenth of an inch. If the table would come closer than that, the description shrinks to fit, but never below 20 characters. `TL_` is then recentred. I prefer this to shrinking every column, because quantities, prices and extensions need their full width for digits.

Statements get the same block, drawn between their first and last columns, and their totals page-break test counts its height too. Separately, `PrintOutcome` gains a `printer` field filled from `printer.destination()` after a successful print, so callers can say where the job went.

Tests should check four things:
- A company without these details prints no "VAT ID" or "IBAN".
- With details entered, the lines sit a row and a half below "Balance Due:", at the table's left edge, 40 units apart, with the IBAN grouped, and above the aging total.
- File copies carry the BIC, quotes show the VAT ID but no IBAN, and packing slips show nothing.
- Across a range of line counts, from 22 to 34 rows, the totals and the block always move pages together and never overlap the footer.

The receipt should list the same lines after "Balance Due:".